A route can only be traced to a host that resolves to IPv4. A host name that resolves only to an IPv6 address cannot be traced or probed for a silent router, so pages show no hops for it. Routes should work for either address family, reporting IPv6 hops by their real addresses. Callers that expect IPv4 numbers should keep working.

Today Route stores its hops as uint32_t, and Refresh resolves the host into a sockaddr_in with ResolveHost. It turns that into dotted text for Ping and compares each reply against the IPv4 target to know when the trace reached the host. FindBadRouter does the same resolution and hands back a uint32_t hop. Nothing here can hold an IPv6 address, so an IPv6-only host fails at resolution. The pinger side is gaining an ICMPv6 socket and an IpAddress overload of Ping, so the route has to carry IpAddress values end to end. m_hops becomes a vector of IpAddress. Refresh and FindBadRouter resolve with ResolveHostAddress and use the address's own text for Ping. The end-of-trace test compares IpAddress values.

I would rather keep the old uint32_t accessors than change every caller at once. So GetHops converts each hop with GetIpv4, giving 0 for an IPv6 hop. The uint32_t FindBadRouter wraps the IpAddress one. GetHopAddresses returns the full addresses. The wrapper must not take the mutex itself, since the inner call locks it. A test should cover an IPv6 trace ending at the target, GetHops reporting 0 for those hops, and FindBadRouter returning the right hop in both forms.